Two timers in the program run with empty handlers. Timer4 fires every second and TimerReport every 100 ms, and neither does anything. Timer5 only refreshes the port button. Because of this, periodic reports are never read, answers to settings writes are never watched, and product searches never move forward. These timers should carry out their work so these features function in the running program.

In the Program constructor, Timer4 and TimerReport are created with empty lambdas, and Timer5 calls Timer5Timer with only the core. In the tick code, Timer5Timer now takes a TMathParser as well. Beyond restarting itself and updating the port button, it watches the settings answer and advances the product search. So the constructor has to pass MathParser to it. Timer4 needs a Timer4Timer(core) call, and TimerReport needs TimerReportTimer(core, MathParser), which probably lives behind control/ReportTick.h. I include that header along with settings/SettingsWrite.h. I still need to check that Timer4Timer is declared in Ticks.h.

Hooking the handlers into the existing timer lambdas keeps the intervals and the repeat flags as they are. That is simpler than adding new timers. There is one risk. A report handler may wait inside the event loop while it reads, and ticks from other timers can fall due during that wait. The event loop tests cover this. A wait inside a timer must run the due ticks inside it and must never turn the clock back. A requested quit must stop nested waits where they are. Program-level tests should check that a report tick reads data and that a settings answer is picked up on Timer5.